The trigger code carries copy-pasted setters. The trigger input source and the statistics input source, in two different files, are set by near-identical functions: both check against the trigger input source table and write the select value. They differ only in the cached field and the register. In the same way, each pulse-form generator's delay and width setters repeat the same "does it fit, else report rate-not-attainable, then write" step. The copies can drift apart when one is fixed. I want one definition for each shared behaviour, with no change in what any parameter accepts, rejects, caches or writes.

Right now setTriggerInSrc and setTriggerInStatsSource each call runSetter with their own PortParameters field. Each validates with checkPortTable against ValueTableId::TriggerInputSource and writes inputSelectValue(source) to its own DesignKey: TriggerTriggerCamInputSelectSelectValue for one and TriggerTriggerCamStatisticsSelectSelectValue for the other. Apart from those two parameters the bodies are the same text. The shared helpers already have a pattern for exactly this kind of variation: setTableValue is a template over a member pointer, a ValueTableId and a DesignKey. So the natural move is a sibling template, next to setTableValue, that takes the field and the key. The two HandlerBindings then instantiate it directly. That removes both free functions, and the bindings read the same way as the polarity bindings right below them.

I prefer the template to a plain helper that takes the field and key as runtime arguments. The bindings are constinit and store a setter pointer with a fixed signature, so the variation has to be baked in at compile time anyway. setTableValue already proves this shape works for that signature. The one difference from setTableValue is the write: the source goes through inputSelectValue instead of a straight cast. That is why this can't simply reuse setTableValue.

For the pulse-form generators, setPulseFormGenDelay and setPulseFormGenWidth each compute ticks, ask checkPulseFormGenDelay or checkPulseFormGenWidth whether generator G still fits, raise FG_ERROR_RATE_NOT_ATTAINABLE if not, and otherwise write the ticks as a 32-bit word to kDelayKeys[G] or kWidthKeys[G]. The delay and width checks themselves differ, so I keep them at the call site. I pass their result into a small non-template function that raises or writes. The call order stays the same: the check is an argument, so it is evaluated before the function body, and the word is written only when it returns true. The ticks parameter will be std::uint64_t. Whatever delayTicks and ticksOf return probably converts to that without loss, but I should confirm it. The narrowing cast to std::uint32_t stays where it was.

While in this area, the comment on kUnlimitedPeriod is misleading. It speaks of the generator "passing every pulse". What it means is that with the queue off the output rate is not limited, and the constant is the shortest period. I'll reword it to say that, without touching the value.

Nothing outside these bindings should need to change, because the handler names TriggerInSrc and TriggerInStatsSource stay. The new template lives in the shared helper header, so the statistics file, which already uses setTableValue from it, picks it up without a new include. I should check that no other translation unit referred to the two deleted free functions.

Tests should pin the behaviour I'm claiming stays the same. Setting either source with a valid table entry should write inputSelectValue(source) to its own select key, not the other's, and the getter should return the cached value. An entry outside the table should be refused through checkPortTable. For delay and width, a value that no longer fits the generator should yield FG_ERROR_RATE_NOT_ATTAINABLE and write nothing. A fitting value should land in the right key for each G.